The seven-segment display paints again inside every setter that changes something. When a value changes several times in a row, faster than the screen refreshes, it paints once per change, and that is wasted work. Changes made between two screen updates should produce a single paint showing the latest state. A setter that changes nothing should still not paint at all.

Today a changing setter on TZURDigit paints at once. The test CadaSetterRepintaAlMomentoSoloSiCambia relies on this: it counts paint events with no event processing between the setter and the check, and its comment says the paint happens inside the setter. So three quick setText calls cost three full paints, and only the last one is ever seen. I want each changing setter to request a repaint and leave the actual painting to the event loop, so Qt merges pending requests into one paint. The alternative is for callers to batch their changes, but that spreads the problem to every caller. Keeping the setters' "only if it changes" guard as it is keeps unchanged values free.

The test has to follow. After the two equal setter calls, it processes events and expects zero paints. After the changing call, it processes events again and expects exactly one. A new case on a shown four-digit display sets "1", "12" and "123" in a row, processes events, and expects one paint with Text, trimmed, reading "123". Only a paint normalises Text, so the check after processEvents confirms that the merged paint used the last value. The hidden-display test is unaffected, since nothing paints there in either scheme. The file's header comment needs rewording to match.